When the encoder sentence, which starts with '#', is written into the replay and state-dump text, the '#' appears raw. That character probably has a special meaning in these text files, so it should be written escaped like other non-plain bytes and read back unchanged.

Right now escape_bytes writes any byte from 0x20 to 0x7E as itself, and only the backslash among them gets the \xNN form. The encoder's sentence begins with '#', so both the per-pass "serial" line and the serial_line field in the state dump carry a bare '#'. My guess is that '#' marks comments or some other special token when these texts are read back, so a bare one in the middle of a line could cut off the field. I'd rather make '#' non-plain in escape_bytes itself than special-case the serial field or change the reader. One rule then covers every escaped string, and the existing \xNN path already handles the encoding.

The catch is width. '#' now takes four output characters instead of one, so truncation at a whole escape should still hold, and I need to check that the unescaping side turns \x23 back into '#'. The every-byte round-trip test must mark '#' as non-plain. The ReplaySerial expectation and the serial_line field case should both expect \x23AL +01234T+25DB\x0D.